The test that checks an abort ends a waiting HTTP transfer within one socket wait slice measures wall-clock time against a fixed limit. On a slow or heavily loaded machine it fails spuriously. The check should prove the same promise without relying on timing.

Today WaitForSocket loops while the transfer is unfinished and waits on the socket in kWaitSliceMs slices, so an abort is noticed within one slice. That constant lives in an anonymous namespace in the source file. The test times Abort() until IsInUse() goes false and expects under 600 ms. A busy machine can stretch the worker's scheduling past that even when the code behaves, and the test's other loops spin with no bound at all. Raising the limit only hides the problem. What I want to count is how many wait slices the worker begins.

So I'm adding an atomic counter, mWaitSlicesBegun. PrepareTransfer resets it, each pass of the wait loop increments it before socket.Wait, and WaitSlicesBegun() exposes it. kWaitSliceMs moves into the class so the header documents the slice length next to the counter. The test first waits for the worker to begin a slice after the server has taken the request. It then notes the count before Abort and asserts the count rises by at most one. The abort can land just as the worker enters a new slice, so one more is allowed. Every wait goes through a deadline-bounded PollUntil so a hang fails instead of blocking.